The updater holds a downloaded package entirely in memory, so memory use grows with the package size. Downloads should instead be written to a private file on disk and checked once more before anything installs them. The download tests need to keep working with this and confirm that the staged package file still verifies.

Today the fixture's `fetch` checks for an offered update, stores the descriptor, and returns whatever `updater->download` gives back, which is the whole package as bytes. Once `download` returns a `StagedUpdate` instead, the bytes live in a file under a private folder. The staged update owns that folder and deletes it when destroyed. So `fetch` cannot simply convert the result to bytes and drop it. I keep it in a `std::optional<StagedUpdate>` member, `emplace` it there, and return the bytes read from `package_path()` (probably through the existing `read_file` and `bytes_of` helpers). Every other test that compares those bytes against `package` then stays unchanged. `emplace` on a later `fetch` destroys the previous staged update, which removes its folder.

A test should confirm that what was staged re-verifies from disk. In `DownloadsAndVerifiesBothSignatureForms`, after the existing in-memory `verify(*downloaded, descriptor)`, I call `staged->verify()` and expect success. I stream `verified.error().message` into the assertion so a failure explains itself. gtest only evaluates that stream when the assertion fails, so reading `error()` on a success does not happen.